This test file keeps its own private helper for building a sync configuration, and other test suites probably carry near-copies of it. The copies drift apart, with different destinations and different exclude-list defaults, so a single baseline is hard to reason about. The configuration tests should build their settings from the one shared test helper that other suites use. Every expectation, including the exact serialized text and the check that each setting matters, should agree with that shared baseline. The point is to keep the tests consistent with one another without changing what they cover.

Right now the anonymous namespace defines `Settings(int style, const std::string& source)`. It returns a `SyncSettings` with the given style and source, destination "/media/stick/Work" and `use_exclude_list` set to `CheckState::kChecked`. I want to drop it and pull in the shared helper from the `testing` namespace with a using-declaration, next to `InMemoryFileSystem`. The shared helper has to keep the same call shape, an int style plus a source path, because calls like `Settings(-1, "  spaced  ")` rely on it. I still need to look at its defaults. From what I expect, it sets the destination to "/backup" and leaves the exclude list unchecked.

That changes the baseline, so the literal expectations have to follow it. The nine CRLF-terminated values from `GetConfigText(Settings(1, "/home/ann/Work"))` become "1", the source, "/backup", then "0" for the exclude list, and then the same "1 1 0 0 0" tail as before. The hand-edited LF string that goes through `ParseConfigText` must carry the same values, or the round-trip comparison against `text` breaks. The eight-line rejection case and the bad-number cases use their own literals, so they don't depend on the helper.

The subtler fallout is in the Configurations test. It applies one mutation per field and expects every one to produce a difference. The exclude-list mutation sets `kUnchecked`, which now equals the baseline, so that mutation would silently do nothing. I flip it to `kChecked` so it changes the value again. The other mutations still move away from the baseline: `ignore_hidden` and `ignore_system` go to unchecked from 1, `log_ignored` goes to checked from 0, and style, source and destination are changed outright.

What the tests should pin down stays the same. The exact nine-value text, tolerance for LF, a round trip of unusual values including a greyed state and padded paths, and the rule that each field counts toward equality.